The command-line mosaic command can only write a flat picture, and with --match a usage report. Nothing records which photo went into which cell, and there is no simple way to browse a large mosaic at full detail. Two outputs are wanted. With --match, a map file, in JSON or CSV chosen by its extension, should give each cell's column, row, pixel rectangle, photo path relative to the photo folder, and tint. Separately, a zoomable web page should be written into a folder and open straight from disk or from any server. For a matched mosaic, that page should name the photo under the mouse. Both options should fail early on a bad destination rather than after a long render.

Today RunMosaic parses its options, checks that --report names a writable target through SaveTargetProblem, builds the mosaic into working, prints the usage counts when matching, saves it with SavePictureAs, and finally writes the report. The placement of photos is known inside command after the run but never leaves the program, except as the summary that PrintUses prints. A zoom viewer is also missing. A mosaic with --scale can reach 65535 pixels a side, and no image viewer handles that comfortably.

I'll add two options, --tile-map FILE and --deep-zoom DIR, to the ParseCommandLine table, each with its own "needs a …" message. --tile-map only makes sense when colours are matched, so it joins the existing matchOnly loop and gets the same "is an option of --match" usage error. --deep-zoom works with either kind of mosaic. The map goes into its page only when there is one. Both options get text in kMosaicUsage that describes what is written: index.html, mosaic.dzi with mosaic_files/ and 256-pixel JPEG tiles, and tilemap.json for matched mosaics.

The checks run before the work, like the report check does. For --tile-map I reject any extension other than .json or .csv as a usage error, then ask SaveTargetProblem about the path. For --deep-zoom I create the folder up front with std::filesystem::create_directories. It takes an error_code, so a name that cannot be a folder turns into a message rather than an exception, and only when that succeeds do I test index.html inside it for writability. This costs an empty folder if the run later fails, but it beats discovering the problem after minutes of matching. I factor the repeated "save error" formatting into PrintSaveError. The report check still formats its message inline, and that can stay as it is.

After the picture is saved, I build the map once with TileMapOf(command, width, height) and share it between the page and the map file. That way the two can't disagree. WriteTileMap picks CSV or JSON by LowerExtension and writes through WriteFileAtomically. A half-written map would mislead, so atomic writing matters here. Any exception it throws becomes a save error and ExitFailed. WriteDeepZoom feeds the finished bitmap to a TDeepZoomWriter through WriteInBands with 256-row bands. The writer consumes bands, which keeps it usable for streamed output later, even though the CLI has the mosaic whole in memory right now. After that, WriteDeepZoomPage writes the HTML. Each step names the file that failed. The order of writing is picture, then deep zoom, then map, then report, and the first failure stops the run.

The other files this needs are probably DeepZoom, DeepZoomPage, TileMap and BandSink, with TileMapOf, TileMapCsv/Json and WriteInBands. These need a look to confirm the names and that an unmatched command yields an empty map. If it does, the page then omits the hover lookup. Photo paths in the map should be relative to the photo folder, as the help promises.

Tests should pin down the following. --tile-map without --match is a usage error. A .txt extension is rejected. An unwritable map path or an impossible deep-zoom folder fails before any mosaic is built. A matched run writes JSON or CSV with one row per cell and rectangles that cover the image. --deep-zoom on a plain mosaic yields index.html and mosaic.dzi without a map, and on a matched one includes tilemap.json. A pre-existing deep-zoom folder is accepted.